Controls have no way to carry a font of their own. They draw in whatever the system hands a new window. Their positions and sizes are also taken as raw pixels, so on a high-density display the main window's layout looks cramped and mis-sized. Each control should keep a font chosen by face, height, weight and charset, and child layouts should scale with the display's density. Some labels should be able to follow the system's menu font.

Right now TWinControl::CreateHandle passes TCreateParams::Bounds straight to CreateWindowExW. Nothing ever sends WM_SETFONT, so controls come up in the class default font, and no control records which font it should use. Layouts are written as fixed pixel numbers that suit 96 dots per inch. I'll add a TFontSpec held on every control, defaulting to Tahoma at height 12 in the Shift-JIS charset, not bold. SetFont stores the spec, builds an HFONT from a LOGFONT with the height scaled by ScaleFrom96, sends WM_SETFONT, and only then deletes the old handle so the window never points at a freed font. The destructor deletes the last handle after DestroyHandle. CreateHandle calls SetFont(FFont) again so a font chosen before the handle exists still takes effect.

Scaling applies only to WS_CHILD windows. A top-level window's Left and Top are screen positions and must stay unscaled, so TForm scales just its client size itself. I'll note that split on the Bounds comment. MenuFontName reads lfMenuFont from the nonclient metrics so the main form can copy the face into labels. A test should check that a child's created size equals MulDiv of the 96-dpi size, that a form's position is not scaled, and that calling SetFont more than once leaves no stale font handles behind.